The chat window's history has no search, and the only way to name a stored message is by its position under a peer. That position shifts whenever messages are appended or deleted, so a window that loaded a slice earlier can delete the wrong one. Users need to page back through recent history, delete exactly the message they see, and search text across one peer or all peers.

Today the history header offers LoadHistory and DeleteHistory by index. An index is only stable while nothing else touches that peer's records. I want a stable name, and the store's sequence number fits because it only grows. So entries come back as HistoryEntry pairs of sequence number and message. LoadLatestHistory pages backwards from a given sequence number (0 meaning the newest), taking `count` entries (0 meaning all). DeleteHistoryEntry deletes by sequence number and returns false when that entry is gone.

Search is harder because the texts are GBK. A plain byte search would match starting on the trail byte of a double-byte character. I plan to store a UTF-8 form of each byte in a full-text index and then check candidates with GbkContains, which steps one or two bytes per character. An empty search text finds nothing. A history file without the index gets it built on first open inside one transaction, and appends index their text in the same transaction. Tests should pin down the index rebuild, paging by beforeSeq, and a GBK case where the only match would start mid-character.